The panel has no way to be pointed at a procedure file when it starts. If a procedure run was left open, for example after a crash, it is not offered again either. An operator should be able to name a procedure on the command line, or simply restart, and land straight in the procedure runner with that procedure or the open run ready.

Today Main takes only the QApplication. It builds the link, state and main form, detects the calibrator, shows the main window and enters the event loop. Nothing carries a procedure path from the command line into the program. Nothing checks the results store for an unfinished run either, so the runner has to be opened by hand. I'll pass the procedure path into Main. main() makes that path absolute before it enters the working folder, because a path relative to where the program was started would break once the directory changes. Main puts the path in the Workstation kept in ProgramState as pendingProcedure, and the runner picks it up when it opens.

After main.show(), I open the runner only if a procedure was given or HasOpenRun() reports an open run. The runner's index comes from FunctionTable::IndexOf on RunnerFunction's code, which means the runner must also be listed in the function table. If the store cannot be opened, HasOpenRun returns false, so startup goes on as normal. An early exit during calibrator detection returns before any of this runs. A test should check that an empty path with no open run leaves the main form as it was. It should also check that either condition opens the runner.